The Fluid Reference dialog shows the hot- and cold-side properties at the entered reference temperature and pressure. When that state lies outside the fluid's table (below the lowest row, above the highest row, or beyond the first or last isobar), the evaluation silently uses the table's end values. The dialog still shows them as if they were the real properties. The dialog should say, for each side, which table end the properties were taken at, in the units the user has selected for that side. It should use the same wording the calculation sheet now uses, so that a clamped value is never mistaken for a real one.

Right now `ShowFluids` looks up a row for each side, fills the property fields and the Prandtl numbers, then calls `applyUnits` and `showSide`. The only warning a side can show is the red `noData` label, and it covers only the case where no row exists at all. A reference temperature past the table's rows, or a pressure past its isobars, gives a valid-looking row with no hint that it is an end value. The calculation sheet is getting a way to report this through `LiquidTableLimits`, `VaporTableLimits` and `tableLimitText`. The dialog has the same blind spot and should reuse that machinery rather than detect clamping on its own.

I'll give each side a `limits` vector and a word-wrapped label, `tableLimits`, placed in the grid row below `noData`, in a slightly darker red and hidden at first. In `ShowFluids`, the hot side calls `LiquidTableLimits` when `hotKind` is "Liquid". Otherwise it calls `VaporTableLimits`, which takes only the temperature. The cold side always calls `LiquidTableLimits` with `tC` and `pColdIn`. This mirrors how the sheet chooses between condensing and liquid on the hot side. I pass the same `*Tmp` file constants the dialog already evaluates with, so the limits describe the exact tables the shown values came from.

The limit values come back in base units and must be shown in the units picked on the side's own boxes. So I keep the raw `TableLimit` list in the side and format it in a separate `showTableLimits`. I don't store preformatted text. A temperature kind (low or high) uses the `RefTemp` row's box and `Quantity::Temperature`. A pressure kind uses the `Pressure` row's box. The number is rounded with `formatFixed` at that row's precision from `decimals`, and the unit name is appended. The sentence comes from `tableLimitText` with the captions from `calcSheetCaptions(m_settings)`. That way the dialog and the sheet share one translatable text and stay consistent. The caption starts in lower case because on the sheet it follows "Hot side: ". Here it stands alone, so I capitalise the first character. Several limits, such as low pressure plus low temperature together, go on separate lines joined with a newline. The label is visible only when there is at least one line.

`showTableLimits` has to run wherever units can change. That means the end of each side's loop in `applyUnits`, which `ShowFluids` reaches, and `unitBoxChange` after the field re-renders. Otherwise the label would keep stale units after the user switches °C to °F, for example. The call comes after `applyUnits` refreshes the boxes, so `currentIndex` is already correct. A fluid missing from its file returns an empty list, as the core test for an unknown liquid shows, so the label stays hidden next to the `noData` text. That avoids two competing messages.

I need the includes for `numtext.h` (for `formatFixed`) and `calcsheet.h` (for the captions and `tableLimitText`). The dialog needs no new caption of its own, because the four new CalcRpt entries cover it. It still needs a check that `calcSheetCaptions` accepts `m_settings` in the overload form used here.

Tests on the core side pin down the limit detection against the shipped water and steam. For the dialog, a test should enter a hot water pressure above the highest isobar. It should then check that `lblTableLimitsHS` becomes visible with the highest-isobar text in the selected pressure unit, and that `lblTableLimitsCS` stays hidden. Changing the pressure unit box should update the text.